The daemon runs under systemd but tells it nothing. systemd cannot tell when start-up is finished, cannot notice a hung worker loop, and `systemctl status` does not say whether the agent is syncing or idle because no policy is in force or the telemetry scope is "none". There is also no way to monitor the daemon from outside. Nobody can see upload counts or failures per endpoint family, or how many rows are still waiting in the databases. The daemon should report readiness, liveness and a status line to systemd. It should also publish Prometheus-style metrics, both to a configured textfile and through `datasyncctl metrics`.

Today the Daemon takes only a HostConfig. Start runs through its phases and ends by serving the control socket, and nothing is said to systemd at any point. The CurlTransport is installed directly as the CoreUtility singleton, so every upload goes straight to curl and nothing counts it. The control request hooks cover purge, resume and adding device context, but nothing reports state numerically. Stop sets the stop event, aborts transports, and tears down the control server and the maintenance timer.

For systemd I pass in a SystemdNotifier that may be null and is not owned, so tests and non-notify runs keep working through the default argument. Readiness goes out near the end of Start, after the control socket is served and just before the host tick starts. A client reacting to READY=1 can then connect and get an answer. For the watchdog, the right signal of health is the agent's own timer pass while its worker loops. So when the notifier has a watchdog enabled, I give the agent a liveness callback before FullInit, and it forwards the time since the worker's last loop. The catch is an agent that starts no timer or worker by design: no policy yet, or scope "none". Nothing would feed the watchdog and systemd would restart the daemon again and again. A host-side tick therefore feeds the watchdog with zero while IsStarted is false. On the same tick I resend STATUS= when the started state differs from what was last shown, so the text follows policy changes. Stop clears the liveness callback and sends STOPPING before anything else is torn down, and it resets the tick before the control server stops.

For metrics, the cleanest place to count uploads is around the transport, not inside the agent. I wrap the CurlTransport in UploadCounters and install the wrapper as CoreUtility. The family of each request is worked out from the agent's current endpoint URLs, so a policy change to those URLs is picked up. The destructor must then compare the singleton against the wrapper, not the raw transport. RequestStop still goes to the inner CurlTransport.

Pending rows are read from the SQLite files in both the service and shared database folders. The shared folder belongs to the logged-on user, so I read it under ImpersonateUser, as the agent does. If entering that mode fails, it goes down as a problem that mentions logon_user rather than as an exception. Families per dataset come from the policy's sync endpoints, and a dataset the policy does not name, or has disabled, gets none. MetricsText joins version, status snapshot, host state, upload snapshot, rows and a steady timestamp. It must be callable from any thread, because the control hook calls it too.

The tick runs every 15 seconds and replaces the textfile with mode 0644, following node_exporter's textfile convention. Without a configured path it only does the systemd part. Problems would flood the log at that rate, so I log each distinct joined set once, under a mutex, since the control thread and the tick can both get there. A write failure goes through the same path.

Tests should pin down the upload counters on a scripted transport: the per-family split by longest URL prefix, row counting per body shape, and the failure classes for 5xx, 429, redirects, timeouts and certificate errors. They should also count pending rows from real SQLite files, render metrics from a snapshot, and check the datagrams the notifier writes to a test socket.